When stripping silence from a recording, every kept stretch of audio is read into a 1 MiB user-space buffer and then written back out. For long recordings this is wasted copying and memory churn. The kept bytes should go from the source file to the output without passing through the program's memory where the system allows it. Output must stay identical, including when the source lives on a different file system.

Right now, WriteSpanList in the probe tool allocates a kCopyChunk-sized buffer with VM_ALLOC, and CopyRaw loops on WavRead into it followed by WavWrite. Each kept span therefore goes through user memory twice. I want the riff writer to take the bytes straight from the source descriptor. RiffWriterCopyFrom does the same overflow check RiffWriterWrite uses: header plus written plus cb plus one pad byte plus trailer, minus 8, must fit in 32 bits. Then it loops copy_file_range at an explicit source offset, so the source file position is not disturbed. It retries on EINTR and stops on zero or an error. Cross-device copies or file systems without support fall back to pread into a 64 KiB stack buffer and WriteAll. The fallback picks up at whatever offset the kernel path reached, so a partial kernel copy is not duplicated.

On a fallback failure I mark bFailed and count only what was written. WavCopyRaw on the wav side clamps cb to the data left past offRaw, computes the absolute offset from riff.offData, and advances offRaw itself. CopyRaw then needs no buffer, so kCopyChunk, the allocation and the VM_FREE path all go away. A test should run the strip with the source on /dev/shm when that is a different device from the work directory, and check the output matches the expected byte ranges.